The item grid's cell checks, the PLU record builder and the server sync each keep their own hard-coded item field numbers, column positions and titles. These can drift apart, so a column change breaks validation or record building without any warning. All three should work from one shared definition of the item fields.

Today the cell editor's ValidateItemField takes a plain int, where 0 is ITEM_NUM and 15 is ID. ValidateCell gets that number by looking the column title up in a private kItemTitles array, and falls back to 0 when the title is unknown. BuildPluRecord reads grid cells by literal positions 1 through 15. The server sync copies the item table's text-column bounds as the bare numbers 2 and 3. The same layout is encoded three times, and nothing ties those copies together.

I change the parameter to the PluField enum from protocol/plu_fields.h and include that header, so callers can no longer pass an arbitrary index. In the cell editor, the title lookup goes through the shared item-column table, with ID handled separately as the key. An unknown title still maps to ItemNum, as before. I still need to check the switch inside ValidateItemField so that each case maps to the same field it did under the old numbering. A test should pin down that each title validates against the same limits as before, including POS_CODE and an unknown title such as INGREDIENT.